The rule for files that already exist on the player is passed around as a bare number: 1 means overwrite, 2 means skip, 0 means neither was chosen. The main window, the settings code, the transfer options and the command-line runner all use it, and the transfer engine keeps its own separate enum for the same three states. I want one named type that all of them share. That way the meaning cannot drift between them and a wrong number cannot slip through. The stored settings must stay compatible.

Today `TransferOptions::Rule` and `WindowSettings::Rule` are plain ints. `TransferEngine` has its own `Mode` enum with `Ask = 0`, `OverwriteAll = 1` and `SkipAll = 2`. In `decide`, `options_.Rule == 1` is turned into `OverwriteAll` and `== 2` into `SkipAll`, which is the same mapping written out again. I could keep the engine's `Mode` and convert at the boundary. That would still leave two names for one idea, plus ints in the window and settings code. So I will put a single enum with Ask, Overwrite and Skip in its own transfer header and use it everywhere. Then `decide` just copies the rule into `mode_` whenever the run is unattended and the rule is not Ask, and `OverwriteMode()` returns the enum instead of an int. Any callers of `OverwriteMode()` still need a look.

The settings file stores the rule as "1" or "2". For that to keep working, Overwrite must be 1 and Skip must be 2, so that `LoadSettings` can cast the number it read and `SaveSettings` can write back the integer value. Loading should still accept only 1 or 2. Saving should skip the key when the rule is Ask, so an existing stored rule survives. `frmStart` maps its two radio buttons to the enum and back. The command-line `main` sets Overwrite. The tests should compare enum values and pin down three things: Overwrite as the default, a Skip round trip through save and load, and an Ask save that leaves "2" stored.